In the Motif build, a dialog with a spinner (such as the colour list dialog) ignores the arrow keys. In the Athena program, Up/Right and Down/Left step the spinner one entry from anywhere in the dialog. The Motif dialogs should do the same, so keyboard users can pick a value.

Right now dialogKey only reacts to Return and KP_Enter, which fire the default button, and to Escape, which goes through pressCancelOrDefault. Every other key does nothing. The obvious place to fix this would be the Motif spin box, but it takes no keys while its text cannot be edited, so relying on it leaves arrows dead. Since dialogKey already sees key presses for the whole dialog, I'll handle the arrows there. Up and Right step +1, and Down and Left step −1. Each press finds the first control whose kind is C_Spinner in s->pw->controls and calls vevent_SpinnerStep with that control's owner and id. A dialog with no spinner simply ignores the arrows. With several spinners, only the first is stepped, which I accept for now.

Keys pressed at once must reach the dialog and not the window below. So runModal should register shellMapped at the list head with XtInsertEventHandler, so it runs first among the shell's handlers. The test should open the colour dialog, press Up, Right, Up, Down and Left, and check that DialogCommand reports the values 1, 2, 3, 2 and 1 in that order.